The view controller keeps its own private copy of the pointer gesture state (whether a right-drag pan is in progress, whether the next left click should skip zooming). The viewer control, though, carries these pointer fields itself under their own names. So the state lives in two places, and the control can't see or reset what the controller changed. The controller should act on the pointer fields that the viewer control owns, so there is only one copy of that state.

Right now ViewController has a PointerGestures member by value. It calls press, move, release and suppressNextClick on it, and exposes it through gestures() with accessor methods panning() and suppressClickZoom(). Because that object is internal, whatever owns the viewer control has its own pointer fields that can't be tied to it. I'm turning the gesture class into a plain struct with public fields: panning, panLastX/panLastY and suppressClickZoom. It keeps the same rules for press, move, release and reset. The controller then takes it by reference in its constructor, just as it already takes the view and the shell. I'm keeping the rules on the struct, not moving them into the controller, so the gesture logic can still be tested without a controller. The header comment has to say the controller doesn't own the pointer fields either, so they must outlive it.

Every site that builds a ViewController needs to supply a pointer object. That includes the view tests, the dispatcher fixtures and the gesture tests, and probably the production wiring too, which I still need to check. Test assertions change from gestures().suppressClickZoom() to reading pointer().suppressClickZoom directly. The tests should pin down a few things. A rubber-band zoom of at least one pixel in both directions sets the suppression flag. A band thinner than a pixel leaves it clear. After each gesture, panning ends up false. A reset clears both a pan in progress and a pending suppressed click, so that a following left release zooms at the point.